The login wait only reports whether an answer came, not how long it took. The broadcast should honour the same user-set seconds as the query cycle, which needs to know how much of the login wait was spent. Callers should be able to learn the number of wait steps used.

Today WaitLoginSteps runs events in steps of g_stepMs until an answer arrives (g_serial moves or gsReplyStatus fills), the link stops being open, or limit steps pass. It returns only whether an answer came, and its loop counter is local to the for statement. A caller has no way to tell whether the answer came at once or near the end. The broadcast probably needs that to spread one TrySec budget across its logins. I add an optional int* used, defaulting to nullptr, so existing callers such as WaitReply's siblings and other login paths keep working. I do not change the return type, because the bool answer is what every caller tests.

I hoist n out of the loop and write it through used when given. Because the increment runs after each runEventsFor, the count includes the step in which the answer arrived. A reply already present before the loop gives 0. A silent store gives limit. A dropped link gives the steps run before it closed. The same parameter has to be threaded through fmKWEN::WaitLogin and ConnectAndWaitLogin. The cmdQry_Click code that saves TrySec and computes the limit moves into a shared method the broadcast can call too. A test should cover those three cases: a reply before any step, a reply during a given step, and no reply at all.